The CapabilityFirmware tests repeat value checks that other suites already own. The decoded thermal temperatures, power readings, total counters, capability byte, firmware version and controller flag are all checked natively and through torvexctl's static board. Asserting them here too means a decoding change breaks several places at once, and it hides what this fixture is really for. I want these tests to check only what the loaded board alone can show. That is the register traffic of each call, the record entries the decoding must leave alone, and the 32-bit wrap of the latest usage time. The fixture comment should describe only what is still relied on.

Right now EachReadingIsOneBlockReadHandedOutWhole asserts a lot. It checks the exact float bits of thermal sensors 1 to 3, the first and sixth power values, and the totals 10, 20, 30. It also checks that map entries 3 and 4 and power entry 6 stay untouched, that nCount is 6, that the latest time wraps to 0xFFFFFFFF, and the four-block traffic. ChecksReportTheCapabilityByteAndTheVersion checks nFunction 0x7, nVersion 0x511 and the MTPD flag of 1, then the traffic. The fixture comment explains in detail how words w0..w7 combine into sensors and how the power groups are laid out. That explanation exists only so the reader can follow the expected decoded values.

The test's own comment already says the decoding is checked natively and the static board's values through torvexctl. So the decoded-value assertions here duplicate what those suites cover. I'll drop them: the three thermal bit checks, the two power bit checks, the totals vector, the support pair and the flag check. What stays is what only this harness exercises. That is the per-call traffic in Traffic(), the Untouched checks, nCount, and the wrap in GetMileageLatestTime after SetCounters(0, 15, 20, 29). I'll keep the calls themselves with ASSERT_EQ or EXPECT_EQ on 0. Their return codes still matter, and each call still produces the traffic entries the Traffic() assertion pins.

The fixture comment then gets shorter. The sensor-averaging and power-group layout text has no reader left, so I'll cut it. One fact is still used: w4, sensor 4's word, is negative, so that sensor is left as it was. That explains why map entries 3 and 4 are expected untouched. The counters 10, 20, 30, kept last first, stay in the comment too, because the wrap expectation of 5, 0 and 0xFFFFFFFF only makes sense against them. I'm not changing SetUp, so the board data stays the same.

Renaming matters because the old names promise value checks that will no longer happen. The first test keeps its name, but its comment should say what it checks now. Each block arrives from one read, the entries the decoding leaves alone stay untouched in the caller's record, and the latest time wraps at 32 bits. I'll rename the second test to TheFunctionCheckReadsVersionAndCapabilitiesTheControllerCheckTheVersion. Its traffic shows the function check reading 1E, 1F, FC and FD, and the controller check reading 1E and 1F again. Its comment will point to torvexctl's static board for what the checks report.

What the tests still have to pin down is the exact register sequence of each call, and the untouched entries that guard against a decoder writing past its data. I should probably confirm that the native and torvexctl suites really do assert the dropped values, for example the 0x4145851F power bits and the 0x511 version. If they don't, this trim would lose coverage instead of removing a duplicate.